A caller of vexlin_agent_get_version_string may keep the returned text and read it later, on any thread, while another load writes a new version. Today that reader can see a mix of the old and new text. Every read should give a whole version text or an empty one.

Today set_version_text rewrites one shared buffer in place. It clears the first character, writes the rest, and stores the first character last. That only protects a reader who starts after the write begins. vexlin_agent_get_version_string hands out the address of this same buffer, with no lock. So a reader already past the first character keeps reading while the tail is overwritten and can end up with part of each text. A lock cannot fix this, because the reading happens after the call returns. Swapping between two buffers fails the same way once one is reused. So I give each distinct text its own buffer, filled completely before its address is published with release ordering and loaded with acquire.

The buffers are a fixed set of kVersionTexts. Publishing a text that is already held reuses its buffer and does not write it again. A buffer is overwritten only when more distinct texts than that have appeared, and then it is the one published least recently. An empty text publishes a static empty string. Each text is cut to 63 characters first, so equal texts compare as equal.

The stress test races each shutdown against readers of the version string. It sets testagent_version alternately to "1.0" and to a 63-character text, then checks that every read is empty or exactly one of those two.